Bloom effect fields set from code or the editor can end up NaN, because a NaN passes straight through the range clamp and then breaks rendering. A NaN, whether a scalar or a single vector component, should be ignored so the field keeps its previous value.

Every bloom field goes through SetEffectField with a lower and upper bound. The clamp it does rejects nothing when the incoming value is NaN: every comparison against NaN is false, so NaN comes out the other side and gets stored. Loading is not the worry, since the archive already refuses NaN. The exposure is any direct caller. The fix belongs in the setters so that every field gets it. For vectors it has to work per component: a NaN component keeps its old value, while the other components are still clamped as usual.

The test extends the clamping test, reusing `loaded` after its earlier loads. Setting intensity to NaN with bounds 0 to 20 must leave it at 20. Setting threshold to (0.5, NaN, 12) with bounds 0 to 10 must give (0.5, 4.0, 10). That pins down the kept y component and the clamped z component in a single call.